Two style problems in this form's source break the project's formatting conventions. The "Contexto.h" include sits out of alphabetical order among the local includes, and one statement in the key-filtering routine runs past the line-length limit. Both should be tidied without changing behavior.

The local includes are meant to be sorted alphabetically. "Contexto.h" currently sits between "InicioSesion.h" and "Lib_ClsCons3.h", so an include-sorting formatter would flag it or reorder it. It belongs right after "Apariencia.h" and before "DB_Dll.h". Moving it changes nothing about compilation, since the same set of headers is still included. Order would only matter if a later header secretly relied on one included before it, and that is probably not the case here.

In CaracterFiltrado, the single-line `if (c < 256) c = static_cast<unsigned char>(FiltroMayusculas(...))` is far too long. I will wrap it the way a formatter would, with the assignment on the next line and the nested cast arguments indented. I am keeping the single statement without braces so the logic stays identical. The cast to unsigned char, the int16_t argument and the `c < 256` guard all stay the same. No test should change. A rebuild plus a run of the formatter check is enough to confirm nothing else drifted.